When DNSSEC validation finds an answer bogus, the resolver reports it as a failed resolution with the DnssecBogus error. That error sits next to real failures such as running out of memory. An answer that was resolved but judged bogus cannot be told apart from one that could not be resolved at all. Validated, unvalidated and bogus should be three judgements on a resolved answer. Callers, metrics, the bad cache and the tests should all read them the same way. A bogus answer must still reach clients as SERVFAIL and be counted as bogus.

Today the test helper `outcome` turns any error into its name, so a bogus chain shows up as "DnssecBogus". For any other result it checks that the packet's AD bit equals `r->validated` and returns "validated" or "unvalidated". On the recursor side, `resolveWithTransport` returns `Error::DnssecBogus` on a bad-cache hit. It adds a question to the bad cache only when the network result is that error. `Validation::check` returns `Result<bool>` and also uses `DnssecBogus` to mean "budget spent". It passes every verifyRRSIG failure through unchanged. So "this signature does not match this key" and "stop, this query is bogus" travel in the same error channel.

The root problem is that `ResolveResult` describes DNSSEC state with two booleans, `validated` and `has_dnssec_records`. Bogus therefore had nowhere to live except the error path. I want a single verdict on the result, taking one of secure, insecure, indeterminate or bogus. The recursor then returns a bogus result, through a `ResolveResult::bogus()` constructor, instead of an error. The bad cache is filled when a successful result carries the bogus verdict. A cache hit copies `h.meta.verdict` instead of the two old flags.

I could have kept the error and added a verdict only for the other states. But then the server, the bad cache and the tests would each keep a special case for one error code, and the split between failure and judgement would stay muddled. Internal lookups made through `Resolution::lookup` still need a bogus answer to stop them. So I translate the bogus verdict back into `Error::DnssecBogus` right there, and callers of `lookup` keep their behaviour.

`Validation::check` needs care. An exhausted budget becomes the bogus verdict. A signature that verifies becomes secure. Any other verification failure, such as an unusable key or signature, only means no match and becomes indeterminate, so the caller can try the next key. OutOfMemory must stay a real error and must not be folded into indeterminate. The per-zone key memory also becomes a zone verdict plus keys, so a zone can be remembered as bogus and not merely as having no keys. In the server, `replyToResult` records the bogus metric and answers SERVFAIL for a bogus verdict. `replyToFailure` keeps only the OutOfMemory special case. Indeterminate records no DNSSEC metric, which matches the old behaviour of recording nothing when nothing was validated and no DNSSEC records were seen.

In this test file the `outcome` helper needs the same change as its twin in the chain-of-trust tests. It returns "bogus" before it looks at the packet. For every other verdict it checks that the AD bit is set exactly when the verdict is secure. Every expectation of "DnssecBogus" becomes "bogus". That covers the key-set limits (fifth key of a tag, thirty-three keys), the signature collision cases, root keys that do not match the anchor, and the zone cut below an empty name.

The tests should pin down several things. The bad cache answers bogus for `bad_cache_seconds - 1` seconds without new exchanges, also for a differently cased name. An AAAA question for the same name is asked anew. One second later the question goes back to the network. The root-key warning is still logged once a minute. Some paths that used to return an error may now come back as a result, so I still need to check that no test expecting an error name for other failures changes its meaning.